Test support code for the display classes (text field, menu, button, gdi, scope and probe tests) builds object headers by hand. Each one copies the same name, receive_period and bounding box setup. The setup should be written once so that every test fixture describes objects the same way and cannot quietly drift apart.

In tf_test_describe the text field header is filled in field by field. It sets the name, sets receive_period to 1, and sets box[1] and box[3] to 1000, leaving box[0] and box[2] at zero from the value-initialised tf_desc. The gdi, menu, button, scope and probe helpers repeat the same pattern, and some keep private head() functions of their own. The fix is to use the shared object_head helper from test_panel_test_support.h. It takes a name, optionally the four box coordinates, and optionally input areas. Here the call is object_head(name, 0, 1000, 0, 1000), which keeps the x and y ranges the text field had. I take it that object_head also sets receive_period to 1, since the scope helper it replaces did, but I should check that.

The order of assignments matters. The head has to be assigned before any per-field overrides, and the gdi case sets device_name afterwards for that reason. The text field sets nothing else on head, so it only needs the new include. Existing text field tests should pass unchanged. That would be consistent with the box, name and receive period being the same as before.